The game port takes its connections itself, straight off the listener's descriptor, so that a failed accept (no descriptors left) is reported and paused instead of spinning unseen. The web port still relies on QTcpServer's own accepting, which has the flaw that led the game port to bypass it: when accepts start failing, the failure passes for a temporary one and the listener keeps retrying the waiting request, unreported. Both ports should accept connections the same way. A failed accept on the web port should be logged, and accepting should pause briefly rather than retry at once.

Right now the server network does its own accepting. In startListening it calls pauseAccepting on the QTcpServer and puts a read QSocketNotifier on the listener's descriptor. acceptPending then loops over accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. It retries on EINTR and ECONNABORTED and stops on EAGAIN or EWOULDBLOCK. Any other errno goes to acceptFailed, which disables the notifier, re-enables it after kAcceptRetryMs (1000 ms) and reports an ErrnoError as the listener's socket error, slot 0. Each accepted descriptor is wrapped in a QTcpSocket. If setSocketDescriptor fails, the descriptor is closed and the loop moves on. The web port, by contrast, listens to QTcpServer::newConnection and drains nextPendingConnection. The header comment explains why that is fragile: QTcpServer's socket engine keeps only the first error it meets, so a later failed accept looks temporary and the listener spins on the request that is still waiting.

The fix is to give both ports the same accepting code. Copying the notifier and the retry timer into the web port would duplicate subtle logic, so I'm moving it into a small Acceptor QObject. It has start(QTcpServer&), which takes over the listener's descriptor, and stop(). It emits accepted(QTcpSocket*) and failed(const SocketError&). The accept loop, the EINTR/ECONNABORTED handling, the one-second pause and the strerror-based error all go with it. That lets this file drop QSocketNotifier, cstring, unistd.h, ErrnoError, kAcceptRetryMs, acceptPending and acceptFailed. ServerNetwork creates the acceptor as its child and connects accepted straight to offer. It connects failed to m_core->socketError(0, error), guarded by m_core as before. startListening calls m_acceptor->start(*m_server) after listen succeeds, and stopListening calls stop() before closing the server.

Ownership needs care. The old code parented each new QTcpSocket to ServerNetwork. Now the Acceptor creates them, and the web port's member comment says the acceptor is "the parent of the sockets it takes". So on the game port, sockets are probably parented to the acceptor, which is itself parented to ServerNetwork. offer probably reparents or otherwise takes ownership already, but I still need to check that offer and TcpOutlet don't depend on the socket's parent being ServerNetwork. The old stopListening used deleteLater on the notifier because its signal might be the one running. Acceptor::stop must keep that guarantee internally, and it must cancel a pending retry timer so accepting doesn't re-enable after stop. A stop followed by a new start must not leave two notifiers or a stale timer.

Other changes follow. The WebPort holds an Acceptor member. listen starts it only after a successful listen, and close stops it first. onNewConnection takes one socket instead of draining a queue, and it keeps the kMaxPendingHeads refusal. WebPort gains an acceptFailed(QString) signal, which ServerHost logs as a connections error. Both headers include the Acceptor header, and the network header's comment is shortened to point at the Acceptor.

Tests should exhaust descriptors, since the test includes hint at a NoDescriptorsLeft helper. While descriptors are exhausted, a connection attempt on the web port should cause acceptFailed to be reported rather than a silent spin. The game port should still report slot 0 as before. Once descriptors are freed and the pause has passed, the same pending connection should be served, for example as a page answer read until the socket closes. Ordinary accepts on both ports should behave exactly as before.